Paging through a big forum or through a search result today means reading the whole list, highest TOPIC_ID first, and skipping down to the wanted page. Pages deep in a large forum get slower the further in they are. The forum listing and both kinds of topic search (by title and by author) should be able to read only the rows past a given topic key: the rows below it, highest first, for the next page, or the rows above it, lowest first, for the page before. A deep page should then cost about what the first one does. Calls that pass no range should behave as they do now.

Right now ListForumTopics and SearchTopics each build their full statement with a fixed "order by TOPIC_ID desc" at the end, and they pass the parameters positionally. ListForumTopics takes one of two paths: a single forum matched by caption, with FORUM_ID and CAT_ID parameters, or several forums of the same name matched through subselects. SearchTopics adds the title `like`, and when a trigram index exists and the words give trigrams, it adds an `in (select rowid ...)` filter. The author search uses a subselect on M_NAME. Any caller that wants a later page has to open the whole result and walk past rows it never shows.

I want every one of these statements to accept a key range. The range is one of three things: the whole list, the rows below a key in descending order, or the rows above a key in ascending order. The caller reverses the "above" rows to show the previous page. The cleanest approach is to stop hardcoding the tail of each statement and have one helper, EndWithRange, that appends the key condition and the order and pushes the key onto the parameters. Each statement already ends with a where clause made of and-ed conditions, so adding " and (key<?)" is safe in every branch. For All, the helper just appends the descending order and adds no parameter. That keeps the default call identical to today's statement everywhere except the indexed title search, which still gives the same rows in the same order, so the header can default the range to {} and existing callers stay unchanged.

The title search through the index needs the most thought. With `TOPIC_ID in (select rowid ...)` the planner probably gathers every match and sorts it, and a common word would make even the first page expensive. I'd rather drive the query from the index: put the trigram match in a derived table `titles` that exposes rowid as `hit`, join FORUM_TOPICS on TOPIC_ID=titles.hit, and order and bound on titles.hit. That lets the index's own rowid order produce rows at once. For this reason the helper takes the key column as an argument, which defaults to TOPIC_ID. Because the match parameter now comes before the like pattern in the statement text, it has to be inserted at the front of the parameter vector rather than appended. The path without the index keeps its old from-clause.

OpenTopicRow changes as well: it will take a Value rather than an int64 and compare the key exactly as given, so a real-number or text TOPIC_ID still finds its row. An inline int64 overload in the header keeps current callers working.

Edge cases: a key that equals a listed id must be excluded from both sides, because the comparisons are strict. Keys outside the list, such as 0, one below the lowest id, one above the highest, or something far away, should give either everything or nothing. The two-forum branch and the single-forum branch both need to respect the range. A title search too short to produce trigrams takes the `like`-only path, and it has to behave the same way.

The test should run each list whole, then from every key in it and from keys outside it, and check two things: that the rows below a key are exactly the whole list's later rows, and that the rows above it are its earlier rows with the nearest first. That check should cover one forum, two forums sharing a name, an indexed title search, a too-short title search, and an author search. The existing test comparing the index with `like` now uses the index as the driving table, so after its direct edits to the table it should rebuild the index before comparing.